HoverButton exposes seven public appearance setters: flat style, focus-in-flat, normal and hover backgrounds, normal and hover text colours, and border colour. They widen the widget's API surface. The wanted outcome is a widget without these public setters, while its rendering, hovering and keyboard behaviour stay as they are.

Today each of these HoverButton methods is a thin forwarder. It converts any wxColour with FromWx and hands it to the matching HoverButtonLogic setter. It then calls Refresh when that setter returns true, which depends on the repaint flag and probably on whether anything changed. The widget adds no logic of its own here, so I can drop the declarations and their definitions together. The logic object stays reachable read-only through Logic(). Render, Enable and the destructor's capture release are untouched.

I am not touching the HoverButtonLogic setters, because those belong to the logic's own API and may have their own tests. Any callers of the widget setters elsewhere in the project still need a look and would fail to compile. The SettersChangeTheLook test exercises three of these methods, so it goes away. The remaining tests for hovering, clicking and Space/Enter activation should keep passing, which confirms the default look is unchanged.